Converting a value too large for the number range shows "INF" (or a similar non-number) as the result instead of the calculator's usual floating-point overflow error. The converter should report that overflow as an error, matching how the rest of the engine behaves, and leave the output unchanged.

Today UnitConverter::Convert takes the value to the base unit with ToBase and back out with FromBase, and it returns whatever comes out. A finite input times a large factor can go past the top of the long double range. The infinity then passes silently to the model, which shows it as a result. I want the converter itself to raise the engine's overflow error. That way every caller gets the same message, and the model's existing error handling keeps the output as it was. The alternative is to have the model check the number it gets back, but that would leave other users of Convert unguarded.

I check both the intermediate base value and the final result with std::isfinite. Overflow can happen at either step, and a NaN from INF arithmetic fails the same check. I raise EArithmeticError with msg::FloatOverflow, so I need the cmath, parser_errors and parser_messages includes. A test should convert something like 1e4932 metres to inches, expect the Czech overflow message, and check that the previous output text is unchanged.